Several source files, including the display-model tests, the display model, the display-set naming code and a JSON-dumping tool, do not follow the project's configured clang-format style. There are one-line function bodies, `case` labels with their `return` on the same line, hand-wrapped builder chains, and an include out of order. Running the formatter over these files produces changes, so format checks fail and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter runs clean from now on.

The code works, but it was laid out by hand. In the test file, `integrity()` has its body on one line. The `modelFor` call in the spectrum test is wrapped even though it fits on one line. The per-point `EXPECT_EQ` loop in the correlation test runs past the line limit. In the other files, `kindName`, `domainKey`, `setKey`, `DomainName` and `DisplaySetName` put each `case` and its `return` on one line. The `j.key("state")` chain packs two fields per line. The `TextCodec.h` include sits after the `core/display` headers, so it is out of alphabetical order. The formatter's rules (no short functions or case labels on one line, a column limit, sorted includes, one call per line in a long chain) probably disagree with all of these, which is why a format pass is not idempotent today.

I am running the formatter over the affected files and keeping its output as it is, not fixing the spots by hand. Hand edits would drift from the tool again. What I want is for the configured style to be the only authority, so a later run of the formatter changes nothing. For the same reason I am not adjusting the formatter settings to fit the existing code. The existing layout is not consistent enough to describe with a setting.

A few results need a careful look. The section-banner comments in the test file, such as "cursors and interaction" and "large displays", have dash runs that go past the column limit. Comment reflow breaks each one into a label line and a line of dashes. That looks a little odd, but it is harmless. Shortening the dashes could be a later tidy-up. The wavelet title initializer and the `kIntegrityOrder` array get aligned columns. The Chinese titles are multi-byte, so the padding is probably measured in bytes and looks uneven on screen. I need to confirm that only whitespace between the literals changes and that no string content changes, because the test compares `"NO.2 原始信号"`, `"第1级 平滑信号"` and the other titles exactly.

Reordering the `TextCodec.h` include is only correct if no header relies on being included after another. I will build the changed translation unit to confirm that. The other changes are line breaks inside expressions, switches and initializer lists, such as the `sources.push_back` aggregate and the `addPane` call in `buildTimeAnalysis`. None of them changes tokens. The `switch` statements keep their trailing `return ""` and `return {}` fallbacks.

No new test is needed, because behaviour must stay the same. The existing suites, DisplayPanes, DisplayCommands, DisplayInteraction and DisplayLarge, should pass without edits. That includes the expectations on pane titles, slot view states and `hScaleMode`. The real check is the formatter itself. Running it again over these files must produce no further edits. If the project has a format check in CI, it should now pass for them.